When an initialisation file is damaged, the program reports it with bare codes such as "DIZ ERROR 13" or "VAZE ERROR 75", one box for every field that fails to read. A game file cut short, as a failed copy leaves it, can throw a flood of boxes that each need a click. Out-of-range values are mended without a word. Instead, each file should give at most one box, in plain Spanish, that names the file. It should say whether the file could not be read, was damaged or held invalid values, and name those values. It should also say when a saved match cannot be continued and when the corrected file could not be saved.

Today `Lector` takes a prefix such as "DIZ ERROR " or "VAZE ERROR ". Its `Error` sets `ErrorFichero` and, for anything but an overflow, shows a three-line box right away with the prefix and the number. Every field that fails to convert therefore opens its own box. A truncated game file fails on field after field, and the person gets a string of cryptic boxes. Out-of-range values take a different path. The free template `Corrige` in `ValidaJuego`, and the inline `EnRango` checks in `LeeConfiguracionGeneral`, replace them silently, so the person never learns that a setting was reset.

I want the reader to gather what goes wrong and report it once, after the file is read. `Error` becomes a counter of damaged values and shows nothing. This also means an overflow now counts as damage, where before it was silent. The mends go through the reader: `Corrige` becomes a member that takes a human-readable name, and a `Corregido` records mends that are not a simple range check, such as fewer than two seats, the player count, mano and banca, and the turn direction. Names are deduplicated because the per-seat loops, and the three voice fields that share "las voces de los jugadores", would otherwise repeat. Flags record three more facts: the file could not be read, the saved match is dropped (set where `ValidaJuego` clears `PartidaEnCurso`), and the rewrite failed. A final `Informa` composes one text and sizes the box with a line count worked out from the text, not the fixed 3. That needs `PartirTexto` and `kColumnasMensaje` to move out of the box's own header into the messages header, next to a new `LineasDeMensaje`, so model code can use them.

I keep the reader in charge instead of having the callers build their own text. `ValidaJuego` is shared between files, and only the reader knows the whole picture for one file: a damaged file plus corrections reads as one sentence with "También…", while an unreadable file comes first and suppresses the damaged wording.

In `LeeConfiguracionGeneral`, the missing-file case keeps its own message. It now saves and returns inside that branch, before `Informa`. A file that is present but unreadable only sets `ErrorFichero` to the access error and flags it, and is never written. A damaged file is rewritten only when the read succeeded. A failed save now adds a sentence to the one box instead of raising a second "ERROR 75". In `LeeConfiguracionJuego` the same holds for the unreadable case, which calls `Informa` before returning. I also spot a real bug there: fields the file cannot supply kept whatever the previous game left in memory. So I call `PonValoresPorDefectoJuego` before parsing, which matches the promise that unreadable values become the defaults.

There are edge cases. A value that is merely out of range is mended in memory and named, and the file is not rewritten, because `ErrorFichero` stays zero for it. Only read failures trigger the rewrite. If nothing went wrong, `Informa` must show no box at all. The "partida" and "sin guardar" sentences only ever append to an existing text. That holds because every path that drops the match also records a correction.

The tests need to change with this. The general-config cases should expect a box titled "Error en la carga de datos iniciales" that contains "VDR32.INI" and the named value for out-of-range game, speed, voice sex and pitch, with no rewrite. Non-numeric fields should give "Está dañado" and a rewrite. The unreadable file should match the full text. A UI test should truncate the tute file to 60 bytes, load it, and check that exactly one box appears, that it mentions "VDR5332.INI", and that one click closes it.